When no local version file exists, the launcher reads the missing file as a default version text. If the server offers a first release with that same name, the manifest check treats it as installed and finishes, so the game is never downloaded. A missing version file should always lead to downloading the offered archive.

Right now judgeManifest compares svrVer with curVer byte for byte and returns Finish whenever they are equal. It does this even when noLocalVersion is true. A missing file reads as some default text; the test suggests "1.0.0". A first release carrying that name therefore looks already installed, and a fresh install does nothing. The existing test even pins that as expected behaviour. The fix is narrow: the equal-version Finish only applies when a local version file exists. I won't change what the missing file reads as. Other code may rely on that text, and a different default could still collide with some release name.

The header comments on ManifestAction::Finish and judgeManifest need rewording to match. The fuzz invariant "a download of the installed version" must allow svrVer equal to curVer when noLocalVersion is set. The old test case expecting Finish for "1.0.0" with no local file has to go. New tests should check that with noLocalVersion, versions "1.0.0", "1.0.7" and an empty string all give Download. A manifest without a usable entry must still give Fail, as the "games":5 case should show.